Requests for the forms engine's paths currently answer "not found", because the engine is not wired into the server's dispatcher. Those paths should reach the real forms engine and be served. The engine also needs to know which host name the client asked for, so forms can answer in terms of the host the visitor actually used. A request with no Host header should still be handled.

Right now call_form_engine forwards to engine_not_available, which returns kHandlerNotFound for every request, so the form paths are dead. I want to drop that stub and call form_handle_request from the forms request header, passing the site, the parameter list and the sink as before. It also needs the requested host. Besides the parameter list, the only per-request state I can reach from here is the Connection behind the sink, so I give Connection a requested_host string. dispatch_request fills it from the text with request_header_value(text, "Host") before the request line is split. If I split first I risk reading the header from text that split_request_line has already cut up.

The sink, or its connection, may be null, for example when output is not going to a socket. In that case I pass an empty string rather than dereference anything, and that matches how requested_host reads when no Host header came in. Because the field is set on every dispatch, a kept-alive connection cannot carry an old host into the next request. A test should check that a form path no longer returns not-found, that the Host value reaches the engine, and that a missing header gives an empty host.